The topic store view still carries leftover action hooks for project opening, filling the modified list and reloading the current topic. The window already gets these through the store's change announcements. The leftovers duplicate that path and clutter the view interface and the import benchmark's refresh counts. Drop them.

Today TTopicStoreView declares virtual ProjectOpened, FillModifiedList and ReloadCurrentTopic, all with empty default bodies. TMainStoreView overrides them. FillModifiedList forwards to form_, ReloadCurrentTopic calls ::LoadCurrentTopic, and ProjectOpened is overridden as well. Yet StoreChanged already ends by calling form_->FillModifiedList(), so the window follows the store through the announcement. The separate hooks are a second way of asking the window for the same thing. I want the store to speak only through StoreChanged and the few actions that remain.

I take the three hooks off the base class. ProjectOpened is still useful inside the main view, so I keep it as a private, non-virtual helper there and note that the window's project state follows the store's. The other two overrides go away completely. Any caller in the store that still invokes these hooks probably needs a look, because those calls must go or be replaced by an announcement. In the benchmark's TCountingView, the counters for openings, modified lists and reloads have to go, along with their entries in Total, Reset and state.counters. The benchmark then reports refreshes through announcements, current refreshes, first tabs and outline repaints. A test should confirm that an import still fills the modified list through StoreChanged.